The debug logging macros in this header drift from the project's formatting style. One line of DEBUG overruns the aligned column of line-continuation backslashes, and DEBUG_FUNCTION_EXIT spreads a one-statement conditional over two lines. The header should match the formatter's output so formatting checks stop flagging it and future diffs stay clean.

The DEBUG macro prints a "[DEBUG] " prefix, then two spaces per level of DEBUG_INDENTATION, then the message. Its for-loop line carries a long run of trailing spaces, so its backslash sits far past the column where every other continuation in the macro ends. DEBUG_FUNCTION_EXIT decrements DEBUG_INDENTATION only when it is above zero, then logs "%s END" with __PRETTY_FUNCTION__, and it puts the guard and the decrement on two lines. Other sources in the project are being reflowed to the same formatter settings at the same time, so these macros should be made to match.

I will only move whitespace. The for-loop's backslash goes back to the shared column, and the guard and decrement join into one line with the backslash aligned. Behaviour must not change: the zero guard stays, so indentation never goes below zero. Nothing here needs a new test. A build with debug output on, plus a clean formatter check, is enough to show the macros still expand and compile the same way.